The guidelines explanation page shipped with the app misdescribes the worksheet math. It says amounts are divided by the parents' income percentages, when lines 6 and 11 actually multiply. Users reading the method page must see the right operation, or they will mistrust or misread the worksheet.

ShippedTextExplainsTheMethod currently loads the shipped guidelines document from the resources directory and only checks for the heading, "73 overnights" and "line 21". Nothing checks how the per-parent shares are described, so wording that says an amount is "divided by" the percentage can ship uncaught. The fix belongs in the shipped text resource, which I still need to open and rewrite. Each parent's share comes from multiplying by that parent's income percentage on line 11, and the same percentages are used again, multiplied, on line 6.

In the test I will assert the two corrected phrases verbatim, each naming its line number. I will also assert that "divided by the" appears nowhere in the document. That negative check catches any leftover wrong sentence, not just the two I know about. It is a blunt check, so I have to confirm the rest of the text never uses that phrase legitimately.